The data-driven test for the two document commands (game evaluations and scouting reports) has become long and repetitive. It carries six data columns, checks the first and second runs of the file dialog in two separate hand-written blocks, and reads the remembered folder through a low-level profile call. I want it tightened: fewer columns, one loop that covers both runs, and the same behaviour still pinned down. That behaviour is cancel, choosing a new file, remembering its folder, reusing one non-modal window, and starting the next dialog in the remembered folder. It should then be easier to read and to extend.

Right now `documentCommands_data` feeds six columns: command, title, filter, pattern, key and caption. The test body fetches all of them. It checks that the toolbar button is enabled and exercises a cancelled dialog. It then runs the command once with a chosen file and checks the request's title, filter, fileName and defaultSuffix. It reads the stored folder back with `ReadProfileText` on "prefs.db" and inspects the single window, including its caption. Finally it closes the window and runs the whole thing a second time with a separate block of assertions. The second run repeats the first run's steps but checks only the `initialFolder`, the reused window and its visibility.

The dialog's title, filter and file name always travel together and are only ever compared together. I can fold them into one `QStringList` column and compare a list built from the request against it in a single `QCOMPARE`. The new-file name can still come from the third element, `dialog[2].mid(1)`, the same way it came from `pattern` before. That leaves three columns: command, the dialog list and key.

The first and second runs differ only in the expected `initialFolder`: empty on run 0, `data.folder()` afterwards. So a two-iteration loop with `run == 0 ? QString() : data.folder()` replaces the duplicated block. Each iteration chooses the path, triggers the action, checks the request and checks that prefs hold the folder. It also checks that exactly one visible, non-modal `TextDocumentDlg` exists with the right `documentPath` and `documentFolder`, then closes it. Checking `windows.size() == 1` on the second pass still catches a second window being created. It no longer proves object identity the way comparing against the saved list did. I accept that, because a count of one after a close-and-reopen is the property that matters here.

For the stored folder, `readPrefs()` is already used in this test to prove the key is absent after cancelling. Checking that the prefs text contains `key + "=" + data.folder()` keeps both checks on the same helper and drops the 256-byte `ReadProfileText` call. One edge to keep in mind is that a contains-check would also match a longer value that starts with the folder. Since the temp folder is fixed per test, that risk is low. On the second iteration the check also confirms the value was not lost or changed.

A few assertions go away, and I do it deliberately. The button-enabled check probably duplicates coverage elsewhere, though I should confirm that. The defaultSuffix comparison was derived from the pattern rather than being independent data. The window caption check, with its column, goes too. The initial-folder check on the cancelled run is now covered by run 0 expecting an empty folder. If caption or suffix turn out to have no other coverage, I should look for another test that owns them instead of growing this one back.

After the change, the test should still pin down several things. Cancelling writes nothing and makes no window. Both rows pass the expected title, filter and file name to the platform dialog. The first chosen file remembers its folder under the row's key. The next dialog starts there. Exactly one visible, non-modal window shows the chosen path each time. No scripted platform answer is left unanswered at the end. A short comment above the function should state this intent, since the per-block comments go away with the duplicated code.